Several commands in the main window still do nothing. The global code command ("5") is a no-op, and the colours toolbar button only reports that its window is not built yet. The room editor also cannot open its find/replace window or its room script window through the main window. I want these windows to open as children of the main window, reopening fresh when asked again. The colour palette should close together with the project manager, and the editor's tool windows should be closable as a group. Without this, users cannot edit global code, colours or room scripts.

Today MainWindow owns five children (start page, project manager, room editor, settings, compile dialog), each held in a QPointer. The close callback in addChild clears the pointer of whichever child closed. Command "5" has an empty branch, and the globalCode and colours buttons go through notBuiltYet. The WindowOwner interface, which the editor probably talks to, needs a way to open find/replace and the room script fresh and to close those tools. So MainWindow has to override three new hooks there.

I'm following the existing "open fresh" pattern used by openEditorFresh and openSettingsFresh. If a window of the same kind exists, I close it first and give up if it refuses. Then I create the window, store it in a QPointer member, and add it as a child. Find/replace and the room script require an open editor. The script window copies the editor's Percorso and Nome; those names are unclear, but I carry them over as they are. Global code requires the project manager. The palette needs neither. I add getters to match the existing ones so callers and tests can inspect the state. closeEditorTools closes the script and find windows if present, presumably for the editor to call when it shuts down.

The close callback has to clear the four new pointers. It also needs an edge case for the palette, which belongs to the project manager and should close with it. I record whether the closing child was manager_ before clearing anything, then close palette_ if it is still alive. Tests should check four things: the open-fresh functions refuse without their prerequisite window, a second open replaces the first, closing the manager takes the palette with it, and every pointer reads null after its window closes.